The public library code (the remote catalog, category, prompt and cache types, their encode and decode helpers, the cache read and write functions, the download limit, the connection settings and the library state) sits loose alongside the rest of the app instead of under a name of its own. That makes it hard to see which code belongs to the public library and invites clashes with UI and library names. Group it under its own namespace, and keep every caller compiling and behaving the same. That includes the catalog timing program, the view tests and the shared test helpers.

The timing program builds a catalog as close to the download limit as it can get. It starts with one large category and then keeps adding small three-level categories until the encoded size passes `catalogDownloadLimit`, and at that point it drops the last one. Next it writes a current cache for the large category and opens one window from scratch against a trickling loopback server. It also times the steps on their own: decode, validate, write the cached catalog, write the cached category, read it back, and fill and filter the prompt rows. Every public library name in it is unqualified today: `RemotePrompt`, `RemoteCatalog`, `RemoteCategory`, `RemoteCache`, `encodeRemoteCatalog`, `encodeRemoteCache`, `decodeRemoteCatalog`, `validateCatalog`, `writeCachedCatalog`, `writeCachedCategory`, `readCachedCategory`, `catalogDownloadLimit`, `PublicLibraryConnection` and `PublicLibraryState`.

Once these declarations move into a `public_library` namespace, none of those lookups resolve and the program stops building. So this file needs every use qualified, and that includes the uses inside lambdas, return types, parameter lists and the `platform::Result<...>` template argument. The same thing happens in the content view, the prompt list model, the view tests and the network test helper. Each of them needs the same treatment, and the content view's `connect` calls have to name the state's signals through the new namespace.

I could put one `using namespace public_library;` at the top of this file and leave the body alone. I prefer explicit qualification. This file already writes `ui::RemoteLibrarySection`, `ui::RemotePromptListModel`, `ui::itemsMatching`, `platform::Result` and `library::MarkdownItem` in full, so writing `public_library::` matches what is already here. It also keeps the point of the namespace visible: a reader can tell at a glance which calls reach into the public library. A using-directive would also bring names like `validateCatalog` and `catalogDownloadLimit` back into unqualified scope next to this file's own helpers, such as `prompt`, `digits` and `catalogAtTheLimit`. The views test takes the same approach: it pulls in `ui` and the test helpers with using-directives but still qualifies the public library types.

Behaviour must not change. Brace initialisation such as `RemoteCatalog catalog{1, {...}}` and `RemoteCache cache{large, {}}` works the same way once the type name is qualified, because the aggregates keep their members. The size check against the limit keeps its strict greater-than, so the catalog still ends at the last size that fits. The `largeCategoryCache` loop variable named `prompt` hides the free function `prompt` inside that loop today, and qualification leaves that as it is. Names such as `LoopbackServer`, `testCertificates`, `catalogPath` and `largeCategoryPrompts` stay unqualified here. The network helper header now wraps its contents in `testing_support`, so I still need to check where `LoopbackServer` and `testCertificates` are declared. If they have moved into that namespace too, this program will need qualification or a using-declaration for them as well.

Other places probably need a look too: any other benchmark or tool that includes the public library headers, and any forward declarations of these types elsewhere. Those declarations would otherwise name a different, global type. Qt's moc also has to see `PublicLibraryState`'s signals under the namespaced name, and the content view's `connect` calls depend on that.

The main check is that everything builds and the existing tests pass unchanged, because the move has no intended effect at run time. The view tests already cover the cached-category path, the held catalog and online-then-offline browsing, and they should keep passing without any change to what they assert. For this program, a run should print the same catalog size, category count and cache size as before, since the catalog it builds is fully deterministic.